Point markers in the graphics layer keep their own copy of colour, line width and marker shape, and they can be dragged around on their own. Their state can therefore drift away from the annotation tree, which is meant to be the single source of truth. Each point should display the tree node it belongs to, follow that node's position, and be placed or edited only through the annotator's tools.

Right now gPoint builds itself with GobjectKind::Point and fills in m_own: line width 2 and, in the marker-shape constructor, black colour plus a shape. It sets ItemIsMovable and ItemSendsGeometryChanges. Its itemChange override sends every move through positionChanged, and syncFromModel places it with placeAt. setPointShape changes gobject().pointShape directly, so the item edits the model data itself. paint also checks m_resize before drawing the selection, which only matters for something with resize handles. I want the item to be a plain view of a TreeItem. It takes the node in its constructor, hands it to VXGraphicsItemInfo, stays selectable, and in syncFromModel sets its bounds, its pen from gobjectPen() and its position with setPos(gobject().position()).

I am dropping the movable flag and the itemChange hook rather than keeping drag support and writing back from it. Writing back would keep two paths that change the model. Creating and editing points should go through tools, and I am connecting the annotator's toolSelected signal to gView::selectTool. Anywhere that still calls the old constructors or setPointShape has to move to the node-based constructor; those callers need a look. A test should check that a point sits at its node's position after a sync, picks up the node's pen, cannot be dragged, and draws its selection frame whenever it is selected.